The control window's tests for service polling are long and uneven. Each service state spells out the tray tip, the icon and the menu items as separate assertions, and the coverage differs from state to state. The unavailable state skips restart. The start-pending state checks neither the tip nor restart. The test about re-reading the server directory on each showing also repeats the same read twice and has a name that does not say what it checks. I want every polled state checked the same way: tip, icon, and the greyed or enabled state of start, stop and restart. The tests should also be short enough to read at a glance.

PollFollowsTheService walks the service through four states: unavailable, installed and stopped, running, and start pending. After each poll it asserts some mix of the tip text, the current icon and the greying of start, stop and restart. It reads the greying through MenuState, which wraps GetMenuState in Dlg().ReadOnUi and masks MF_GRAYED | MF_DISABLED. The checks are not uniform. In the unavailable state, restart is greyed by the setup but never checked. In the start-pending state, the tip and restart go unchecked, even though the comment says start pending counts as stopped. That comment is exactly the claim the stopped tip and the "-GG" pattern would confirm.

I want one fixture helper that takes the expected status line, the expected icon and a three-character pattern for start, stop and restart. 'G' means greyed and '-' means enabled. Each state then becomes one line, and a missing check cannot slip in, because the helper always asserts all five things. The tip is compared against kBaseTip plus the line. I stream the line into the icon message and the line plus the index into the menu messages, so a failure still says which state and which item broke. A compact string pattern suits three items better than a set of booleans or three separate parameters. The test reads like a truth table.

This fixture also stops marshalling the menu reads onto the UI thread. The window-content fixture is moving the same way: its comment says the tree's and the menu's messages reach the window's thread, and it drops RunOnUi around tree and menu calls. So here too I call GetMenuState directly. The initial greying of the three items also becomes a plain loop of EnableMenuItem calls outside RunOnUi. Whether every menu call really needs no marshalling probably deserves a second look, but it matches what the sibling fixture now relies on. Tip() and CurrentIcon() stay as they are, with CurrentIcon still going through ReadOnUi.

The edge cases are worth stating. Without the service, the menu keeps its last state, so "GGG" after a greyed setup shows only that polling did not touch it. If the setup left everything enabled, the same poll would have to keep them enabled. That is why the setup greys all three, and now the check covers all three. For start pending I now assert the "áll" tip as well as the stopped icon and "-GG". That pins down that a pending start is reported exactly like a stopped server, not just drawn like one.

The directory test gets a name that says what it checks: each showing derives the server directory again. The menu-open and missing-service expectations move into a comment above the test. A small serverDir lambda replaces the duplicated ReadOnUi of m_strServerDir. Folding Visible and IconShown into one expectation loses which of the two failed. I accept that for brevity, since both have to hold together when the window is opened from the menu.

The resulting tests should pin down three things. First, every polled state yields the right tip, icon and full item pattern. Second, a service that is later removed leaves m_strServerDir at "C:\\Program Files\\veldb\\". Third, opening from the menu shows the window without dropping the tray icon. The test dialog's using-list no longer exposes m_hVersionRoot, so nothing in this fixture should reach for it.